Several test files have drifted from the project's formatting style. One-line test bodies are wrapped over three lines. The chained alignment ternaries, include order, long assertions and table rows are laid out inconsistently. Bring these files back into line with the formatter's output so that formatting checks pass. Nothing the tests check should change.

In this file the ChartRegion test body is a single EXPECT_EQ that fits within the column limit, yet it is spread over three lines. The formatter wants short single-statement functions on one line. In Enclose, the nested conditional that picks the text's left edge from TA_CENTER, TA_RIGHT or the reference point has its question marks misaligned: the first branch carries one space too few before the `?`, so the operators do not line up with the TA_RIGHT row beneath. I could hand-edit these, but running the formatter over the test tree is more reliable and keeps all the files consistent. The same pass also touches other test files: include order in the batch tests, grid column tables, long assertions that get split or joined, and struct-array rows that get reflowed.

No behaviour changes. The Rect values, the left-edge arithmetic and the hold call stay identical. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing.